The game downloader mishandles three cases. When method 1 finishes its last catalogue page, the progress gauge stays partly empty if one of the games failed. A game named ".." passes as "already present" because a folder by that name exists, when it should be refused like any other name that would leave the library. In the JSON list, an entry with no "Name" is reported as already there when it should be refused. The gauge should end full, and both names should be refused.

Today method 1 moves the gauge by how many games it actually takes. In the test with a failed game, that leaves it at 2 of a maximum of 50 after the last page. I want the gauge to say the run is over, so I set it to the maximum once the last page has been handled, whether or not a game failed. The window test for method 1 filling its gauge probably covers the same rule, and the unit expectation becomes 50.

For names, the present check runs the "already there" test before the refusal, or leaves ".." out of the refusal. The ".." folder always exists, so the game is logged as "Игра Parent уже сеть !!!" and passed over. That reads as if the game were downloaded, when the name really points outside the library. An empty name is worse: it names the library root itself. With method 3, a "missing name" entry falls back to FullName, so the "already present" line says "Nameless" while the path it checks is the root. The refusal has to come before any skip check and has to catch both "" and "..". The tests then expect RefusedNameLine("..") exactly once for methods 1 and 2, and RefusedNameLine("") followed by "Все !!!" for the JSON entry.

Edge cases to pin down: ".." counts as refused even though the folder exists, the empty name is refused before the skip, and the other names ("Space Game", the longest name) still download as before. The same refusal should probably also cover names that forge or break log lines, which is a separate window test in the same group.